Building a SampleSet from a dict can read freed memory. The record, evaluation and measuring_time parts are looked up as borrowed references, and converting their contents can run arbitrary Python through `__index__`, `__float__`, `__len__` and similar hooks. If that code clears or rebinds the outer dict, the part being read loses its last reference while it is still in use. Each part, and the metadata, should stay alive for as long as it is being read, so that hostile or careless input gives a normal Python error or a normal result, never a crash.

`sample_set_from_dict` calls `required_part` for each of "record", "evaluation" and "measuring_time". That function returns a bare `PyObject*` from `dict_item`, which is a borrowed reference into the outer dict. The result goes straight into `record_from_dict`, `evaluation_from_dict` or `measuring_time_from_dict`. `metadata` is fetched the same way, and only at the end is it turned into an owned `py::Ref::borrow(metadata)`. While a part is being read, the only thing keeping it alive is the outer dict's own reference.

That is not enough. Reading a record converts numbers and sequences, and that conversion calls back into Python. A value whose `__index__` runs `outer.clear()` drops the outer dict's reference to the record dict while `record_from_dict` is still iterating it. The sub-dict is freed and the reader continues on a dangling pointer. The metadata case is milder because the lookup comes last, but the borrowed pointer still crosses code that ends with `wrap`. The same concern has already led `py::Sequence` to take an owned tuple snapshot instead of the borrowed list that `PySequence_Fast` returns, so this fits a wider tightening.

My fix is to make the lookup itself return an owned reference. `py::dict_item` in a shared dict header returns a `py::Ref`, and `required_part` returns that `Ref`. The temporary then lives until the end of the full expression, which covers the whole `record_from_dict(...)` call, and `.get()` hands the reader a pointer that cannot disappear underneath it. I also considered increfing the whole outer dict for the duration. That would not help, because clearing the dict drops its references to the values whether or not the dict itself survives. Holding each value is the right granularity. For metadata, I keep the owned `Ref` and move it into `wrap` rather than borrowing again. Absent metadata still falls back to a fresh dict.

The file's private `new_dict` helper and the unqualified `set_item`/`dict_item` go away in favour of the `py::` versions. `dict_of`, `metadata_of`, `metadata_argument` and `concatenate_sets` all switch to `py::new_dict()`, so every binding file shares one set of helpers. The old catch-all `forms.hpp` is being split into per-form headers: `record_dict`, `evaluation_dict`, `timing_dict` and `pandas_tables`. This file includes all four, since it converts every part. Other binding files need their includes updated the same way, and `members.hpp` now includes `arguments.hpp` in place of `forms.hpp`. Any remaining caller of the old borrowed `dict_item` still needs a look, because its return type changes and `PyDict_Check` now needs `.get()`.

On ordering edge cases: if reading "record" empties the outer dict, the next `required_part` for "evaluation" fails with the existing ValueError "the key 'evaluation' is not included in the dict". That is a clean error, not a crash. If a hook mutates the dict so that "metadata" disappears, the result gets an empty metadata dict. If a non-dict metadata value is put in place, the TypeError fires as before. The messages themselves stay unchanged.

Tests should pin down the scenario directly. One builds a record whose index or value list contains an object with an `__index__` that clears the outer dict and then returns a valid integer, and checks that `from_dict` either succeeds or raises ValueError about a missing key, without crashing. Another runs the same trick from inside the evaluation and measuring_time parts. A third deletes "metadata" mid-read and expects empty metadata. Ordinary round trips through `to_dict` and `from_dict` should be covered as regression checks.